When pages of a PDF are reorganized (some dropped, some repeated, some reordered), files made by Ghostscript should keep their links, bookmarks and named destinations just as other PDFs do. Ghostscript stores each named destination as a dictionary rather than a bare array, and these should still lead to the right pages. Anything that is lost, such as a link or bookmark to a dropped page, should be reported. A link to a repeated page should lead to its first copy.

The organize tests in linksAndBookmarksFollowTheirPages cover LibreOffice and LaTeX-like papers. Each row gives a source file, the pages kept, the links expected on each page, the named destinations, the bookmarks, the form fields, the attachments, the comment files and the words expected in the notes. None of them uses Ghostscript's form `(name) << /D [page /XYZ …] >>`, where the destination sits under /D. Code that reads a named destination only as an array probably misses these, so links and bookmarks through them would be dropped or reported lost when they should not be. The reading code still needs a look. The merge tests gain a matching check that Ghostscript's destinations survive with no notes. I generate the fixture with gs from pdfmarks rather than hand-writing objects, so the file has the shape Ghostscript really writes.

I need three new rows. The second is Ghostscript's paper kept whole. All three names, both links (1 to 3 and 3 to 1) and both bookmarks must come through, with no notes. The third drops page 1. The link back to Intro and the Intro bookmark go away, "method" and "results" move down one page, and the notes must mention "1 link" and "“Intro”". The first is the ordinary paper without its first page and with its last page twice. It pins down that page 2's numbered link to old page 3 goes to the first of the two copies. It also checks that the form fields on both copies get distinct names, "Reviewer" and "Reviewer+1".